Scene documents lose geometry. A node's skin saves only its bone list, and the morpher saves only a yes/no flag. The mesh itself, skin weights, bind matrices and morph channels with their targets and weight tracks never reach the file, so a scene that is saved and reopened comes back without them. They should round-trip bit-exact, including awkward floats such as -0, denormals and the largest float. Malformed documents should fail with an error that names the exact place, for example a triangle whose vertex index is out of range. They should never half-load.

Today the reader handles a node's "skin" as an object with a "bones" array of node indices, and it handles "morpher" as a plain bool. Nothing reads a mesh, per-vertex weights, bind matrices or morph channels, so none of it can survive a save and load. The writer needs the matching output, and the format comment has to describe MESH and the extended skin. My part here is the reader: it must accept exactly what the writer produces and reject anything inconsistent before the node is used.

There is one float problem to settle first. Float rejects anything whose magnitude exceeds numeric_limits<float>::max(). The writer emits the shortest decimal that reads back to the same float, and for FLT_MAX that decimal is "3.4028235e+38". Read as a double, that value lies slightly above FLT_MAX, so the reader would refuse its own output. Values up to half a step above FLT_MAX still round to it, and that step is 2^104. So I accept magnitudes below FLT_MAX + 2^103 and clamp anything past FLT_MAX to ±FLT_MAX. Relaxing the check to "finite" alone would let genuinely out-of-range numbers turn into infinity.

For meshes I add small helpers, since the same shapes repeat. Rows of three floats cover vertices, normals, map vertices, tangents and binormals. Index triangles cover faces, normal faces, map faces and tangent faces. Each triangle index is range-checked against the count of whatever it points into. The error names the triangle and says "vertex 99 out of range 0..7", or "but there are none" when the count is zero. Unsigned JSON integers are clamped to INT64_MAX before the check so huge values cannot wrap. I read the mesh before the skin, because the weight count depends on the mesh's vertex count.

Consistency rules decide what loads. Smoothing groups, material ids, map faces and tangent faces must have one entry per face. Material ids are limited to 0..65535 because the host keeps them in 16 bits. Normal faces are deliberately allowed to differ in count, since stale explicit normals are a real state and the mesh then falls back to smoothing groups. Normals and normal faces must come together, as must tangents, binormals and tangent faces, and binormals must match tangents in count. Map channels are limited to -2..99, a channel given twice is an error, and maps are sorted by channel so lookup order doesn't depend on the file. Skin weights must list exactly one entry per mesh vertex, each as [bone, weight] with the bone in range. Bind matrices must match the bone count. Morph targets are read as full meshes, but they may differ in counts from the base, because conversion reports that mismatch just as the host does.

For morph channels, HasMorpher becomes true when the list is non-empty. The "morpher" bool is still read afterward, so an explicit value in the file wins; I should check the writer keeps the two consistent. The Matrix helper reads 12 floats into the rows of HostMatrix, matching the writer's row order.

Tests should pin several things. A full node built from awkward floats (0.1, -0, 1/3, 2^24+1, FLT_MAX, denormals, 1e-7) should compare bit-for-bit after a round trip, with memcmp rather than ==, so that -0 and denormals are really checked. That node should include stale normal faces, maps on channels -2 and 3, tangents, skin weights with empty and odd entries, bind matrices, and an inactive morph target that is shorter than the base. Separate cases should confirm that each bad index, count mismatch and half-present group fails with a message naming its path.